Printing a report to a PDF and printing it on the default printer are one class today, switched by a target flag, so every caller that only wants a PDF, such as the command-line tool and the PDF tests, depends on the printer-device code as well. I want PDF output to stand alone, with the same checks, temporary file and messages it has now. The default-printer path should sit on top of those same steps, so that both targets keep refusing, failing and reporting in exactly the same way.

Right now ReportPrinter::run does everything for both targets. It looks up the layout and refuses a kind with no print file ("复习课程表只能导出，不能打印。", NotPrintable). It converts the title to GBK and reads the template. It builds the document, writes the temporary file under workDir and reads it back, removing the file if the read is short. It then constructs a PageRenderer and branches on Target::DefaultPrinter or Target::Pdf. print and printToPdf are thin wrappers that pass the target and, for PDF, the path. Because of this, anything that only wants a PDF, such as the CLI's --pdf and the PdfPrint tests, still goes through a class whose source includes QPrinter and QPrinterInfo.

The split I want follows the seam the code already has. Everything up to and including building the PageRenderer is shared, and only the last drawing step differs. I'll move the shared steps and the PDF drawing into a DocumentPrinter that owns the messenger. ReportPrinter keeps only print, which hands DocumentPrinter a callback (printOn) that receives the renderer and does the QPrinterInfo lookup, the kNoPrinter message and the QPrinter setup. ReportPrinter's own constructor and its run go away, and its source drops the includes for Gbk, DocumentBuilder, DocumentFile, TemplateFile, QPdfWriter and QPageSize. I could keep the Target enum and just move the file, but then the PDF side would still carry the device branch. A callback keeps the device knowledge in one place and lets the PDF side have none of it.

Callers need a look. The CLI's report command currently builds its own StreamMessenger and FixedChooser and drives both export and PDF inline. That is moving into a shared report output with a targets struct (output and pdf), so parseOptions fills options.targets instead of two separate optionals. Probably the new export-lessons command uses the same output path, which is why its test prints a PDF of the grade timetable. Whatever now constructs ReportPrinter only for printToPdf should switch to DocumentPrinter.

The order of the steps matters for the edge cases. The NotPrintable refusal, the GBK check and the template errors all come before the callback runs, so on a machine without a printer a review timetable must still be refused as not printable rather than reported as having no printer. The NoPrinter case must keep leaving the temporary file in place, as the existing assertion on its size of 3956 bytes checks. The short-read cleanup stays in the shared part, so it applies to both targets.

In the test file, every PdfPrint case switches to DocumentPrinter, since printToPdf now lives there, and this file needs to include reports/DocumentPrinter.h. The expectations stay the same: page counts, temporary file removal, title text, the duty roster's last column and the failure messages. That is the point of the change, because the PDF output must not move.

I'll also add one check to the no-default-printer test. After the NoPrinter run, calling print with ReviewTimetable must return NotPrintable, and the last message must be the export-only text. This shows that the default-printer path runs the shared steps before it touches the device. I'll update the file's header comment to say the default printer goes through the same steps.